Tests and tools steer the RTP relay through process-wide hooks: a global host-name resolver, a global public-address resolver and a global trace writer. Each test installs these and then has to remember to clear them. This leaks between tests and makes concurrent relays share one setting. I want each relay and each SDP exchange to take this behaviour from the settings object it is given, so a test can configure it locally.

Today the relay test swaps the public-address resolver in globally with LRtpSetPublicAddressResolver and resets it to nullptr at the end. It drives keep-alive through a global atomic and gathers trace lines in a global vector. The fuzzer installs a no-lookup host resolver once through a static. Those globals are the root of the problem, and the settings interface is the natural place to carry the hooks instead. LSDPSettings is probably gaining GetHostResolver, ResolvePublicAddress and WriteRtpTrace, with LRtpRelay and LRtpReceivePacketStack taking a settings reference. This shared test fake, FixedSdpSettings, then has to implement all three.

In the fake I put a NoNameLookups resolver, so only dotted addresses resolve and no test waits on DNS. A publicAddress member defaults to LRtpDefaultPublicAddress, and a test such as the keep-alive one can replace it with a lambda. Trace lines go into a vector behind a mutex, because the relay probably writes them from its own thread while the test reads them through Trace(), which returns a copy. I also expose NoNameLookups on its own so that helpers like Loopback can pass a resolver to LSDPMakeDestination. Tests should check that keep-alive follows the per-relay setting and that the trace collects one line per forwarded datagram.